The undo manager repeats the same small pieces of logic in several places. The "open group, else the newest closed group" lookup is written out twice, and "break the run and forbid resuming it" is spelled as two separate statements after an undo or redo and in both removal paths. Elsewhere, arrow-key handling compares raw key codes against the literals 123 to 126. I want this tidied so each rule is written once and can't drift apart. Undo, redo, coalescing and key handling should behave exactly as they do today.

Today breakCoalescing records m_brokenKey from the open key or the top key. It records m_brokenGroup with an inline ternary: m_open if there is one, else the back of m_undo, else null. resumeCoalescing builds that same ternary again to check that the broken group is still the newest. If someone later changes what "newest" means in one place, a resume could match the wrong group. Separately, replay, removeAllActions(target) and removeAllActions() each call breakCoalescing and then clear m_brokenKey by hand. That pair is the idiom for "end the run with no chance of resuming", and it is easy to copy half of.

I'll add a const private helper, newestGroup, that returns the open group, else the newest closed one, else null. Both breakCoalescing and resumeCoalescing will use it. I'll also add endRunsForGood, which calls breakCoalescing and then nulls m_brokenKey, and use it in the three places that pair the two today. I'll declare both in the header, with short comments saying when each applies. I'm keeping endRunsForGood built on breakCoalescing rather than resetting the fields directly, so any future change to breaking carries over. In removeAllActions() it still runs after m_open is reset, so the group it records as broken is unchanged.

In the same pass, the arrow-key range checks in the text box mover and the window's key press and release handlers get a named predicate in the event header. It compares against KeyCodeLeftArrow and KeyCodeUpArrow instead of 123 and 126, and the container source includes that header. Tests should pin down the existing behaviour. A run resumes only while its group is still the newest. No resume is possible after an undo, a redo, or either removal. Arrow nudges still coalesce and end on release.